Error messages can't name the thing they are about. Question boxes already fill %1, %2, … in a message text with details such as a file or item name, but error boxes always show the stored text unchanged. We want error messages to take the same placeholders and be filled the same way. An argument that itself contains "%2" must still appear exactly as given.

Today MessageBoxes::ask takes a key and an argument list. It fetches the text with LanguageStore::GetHintText(key) and passes it through a file-local helper, filledIn. That helper replaces %1 to %9 in a single regular-expression pass, so a "%2" inside an argument is not expanded again. A marker whose number is past the end of the argument list is left in place. MessageBoxes::fail takes only a key and shows the raw text through showError. The helper lives in an anonymous namespace in this file, so nothing else can reuse the substitution.

I'd rather not copy filledIn into fail. Instead I'll move the one-pass substitution into LanguageStore as an overload of GetHintText that takes the arguments, so the text and its filling come from one place. Both ask and fail then call that overload, and this file no longer needs QRegularExpression.

The Messages interface gains the arguments on fail, defaulting to empty so existing callers still compile. MessageBoxes and the test fakes have to follow it. The recording fake should log fail arguments in brackets the way it does for ask.

Tests should pin down four things. %1 and %2 are each filled. A "%2" inside an argument stays literal. A marker with no matching argument is left untouched. The text that ask shows should not change.